The auxiliary settings dialogs, starting with the embedded message dialog, each hold an Editor and read and write radio settings through it. I want each dialog to only show values it is given and report the values the user accepts. A shared owner then applies them to the document as a typed edit, and the dialogs can be built and tested without an editor.

Today EmbeddedMessageDialog takes an Editor. Its load() copies editor().settings().message into m_loaded and the two line edits, and records what the boxes actually showed in m_shown. heldValuesChanged() compares the editor state with m_loaded. store() rebuilds the message, taking a line from the box only if its text differs from m_shown, so a line longer than 32 characters that the box could not hold is kept unless edited. It then sets m_loaded to the result, writes it into the editor and calls notifySettingsChanged() only if it differs from the editor's message, and accepts. That ties the dialog to the editor and duplicates change tracking in every dialog.

I will drop the Editor dependency and give the dialog setValues() and a const values(). values() keeps the same "keep unless edited" rule but starts from m_loaded rather than the editor's settings. OK emits valuesAccepted and then accepts. I am not making the dialog talk to a Document directly, because then the coupling would just move somewhere else. Instead DialogSet connects the signal and applies the change to the Document with the right EditKind, gated by m_editsAllowed. The constructor calls setValues on a default-constructed m_loaded.

The other dialogs move the same way. AuxDialog's load() and heldValuesChanged() hooks probably need a look. Tests should pin down four cases: untouched OK returns the given message, including an over-long line; an edited line replaces it; Cancel emits nothing; and accepted values reach the document.